The main window still carries heat-map-specific knowledge, such as its cell tooltips and a heat-map check, even though it is being split so that each layout (stacked, grid, heat map) owns its own behaviour. The window-command tests reach for the cell tips through the window. They should keep working once that knowledge lives with the heat map instead.

Today the window-command test helper CellTipText asks pluginInstance->Window().CellTips() for the tooltip control. The main window is being reshaped so that a View chosen by MakeView owns layout, painting and notifications. The heat map's cell tips then belong to HeatMapView, and MainWindow no longer offers CellTips() or IsHeatMap(). Any test that calls those on the window will stop compiling.

I'd rather not put a pass-through accessor back on MainWindow, because that would undo the separation. A shared test-support function, testsupport::HeatMapCellTips, casts Window().CurrentView() to HeatMapView and returns its CellTips(), or null under any other view. CellTipText already handles null by returning "(no cell tips)", so its behaviour under a non-heat-map view stays the same. This file needs the HeatMapView and HoverTip headers, since MainWindow.h no longer pulls them in. The grid-view tests get the same switch.